When a bank or group rename changes nothing and no file fails, the musician always hears the same message: "it holds no user preset (factory presets keep their names)". Often that is not the real cause. The new name may be one a preset file cannot store, the browser may group nothing at that level, or the user folder may be unusable. The message should give the actual reason the library found, so the musician knows what to fix.

Today `CBibliothequePresets::ChangeAllNomGroupe` returns 0 at several points. It returns 0 when `CControleNoms::TexteStockable` refuses the name, when `CArbrePresets::Champ` gives no field, when `mDossiers.UtilisateurPermis()` fails, and when no preset gets written. The only thing the caller learns is that zero count, so CViv3 guesses the "no user preset" reason. The library already knows which exit it took and should record that. I will keep a member under `mVerrou`, reset at entry like `iIgnoresRenommage`, and expose it through a locked getter. The caller reads it inside the same `EcritureSignalee` lambda, just after the rename.

I set the reason before each check, not at every return. First it is set to "text refused". I also treat a null or empty name as refused, since an empty group name is no use. After the field lookup it becomes "no field" or "no folder", depending on whether `pAncien` is null. Once the series are gathered it becomes "no user preset" if `numeros` is empty, and otherwise "no carrier", meaning no user preset holds the program's value. It becomes "done" only when `iEcrits > 0`. Any later early return then reports the last stage it reached. The one shortcut I am unsure of is the carrier case, which probably also covers presets that were skipped.

The caller maps each reason to a sentence. For refused text it uses `CControleNoms::RefusTexte`, and for any unknown value it says nothing. The ignored-presets message now returns early, so it is never followed by a second message. Tests should check each reason, the empty and null name, and that a successful rename reports done.